The live sender JACK sweep test stops waiting as soon as any dump fault is seen. So a transient fault, such as a dump's program change landing a period after the dump, is checked too early. The test should wait until the sweep truly completes: no fault, the last step received, and no unpaired notes.

Right now the `settled` predicate returns true as soon as `run.fault` is non-empty. That ends `QTest::qWaitFor` early, and the later assertions then fail on whatever partial fault `readDumpRun` saw at that moment. The JACK output paces messages the way a real cable would, so a dump's program change can arrive a period after the dump itself. Midway through, `readDumpRun` can report a fault that clears once the rest of the bytes arrive. Treating any fault as settled therefore turns timing jitter into test failures.

I'll require the good state instead: `run.fault` empty, the steps ending at `kSweepSteps - 1`, and `unpairedNotes` returning nothing. A real, lasting fault then shows up as the 10000 ms timeout and its existing message, not as an instant fail. That is slower, but correct. I'll add a comment explaining the pacing so nobody restores the early exit. The assertions after the wait probably need a look to make sure they still check the fault and interleaving.